Calibration tables reject any pixel cell that is not a whole number. A lamp line's centre, found by fitting a peak, usually falls between pixels (for example 100.25), so these rows cannot be entered and have to be rounded first, which skews the fit. The calibration fit should accept fractional pixel positions and fit them at their exact location. Pixels that are not numbers, or not finite, should still be rejected with a clear per-row message.

Today `parsePixel` calls `toInt` and throws "is not a whole number". `Point::pixel` is an int, `takeFirst` returns int, and `fitPoints` builds x by casting the pixel through long long before adding `start_pixel - 1`. Every stage assumes integral pixels, so a centre such as 100.25 fails at parse time. I will make `Point::pixel` a double. Parsing will go through `NumberText::parseDouble`, as wavelengths probably already do, and will reject non-finite values. The message becomes "is not a number". `takeFirst` returns double, and the cast in `fitPoints` goes away so x is simply pixel + start_pixel - 1. The `pixel != 0` filter in `readPoints` still applies as a double comparison. I also need to check callers of `takeFirst` and `Point` elsewhere for int assumptions.

For tests, the "PixelNotWhole" failure case is no longer a failure, so I will replace it with "PixelNotFinite" using "inf". I will also add a positive case. Two fractional points, 100.25→500 and 300.75→600 with start pixel 0, should give a linear fit with slope 100/200.5 and intercept 500 − 99.25·100/200.5, checked with tight tolerances. That test pins down that fractional positions are used exactly and not truncated. It also confirms the start-pixel offset still applies.